When a map file whose extension is not in the default case (for example "Alto.MAPA") is opened and then saved under the same name, the editor writes a new file with the default extension and leaves the opened file untouched. Saving an opened map should write back to the file it was opened from, keeping the extension's case, so no stray duplicate appears.

Right now abrir_Click sets e.nombre by cutting extension.size() characters off the file name. guardar_Click then always builds the target as nombre + extension. So opening "Alto.MAPA" gives the name "Alto", and saving writes "Alto" plus the default extension next to the original. The exact file name is lost once the map is opened. I probably can't just lowercase or compare extensions at save time, since the save path only has the bare name. So I'll keep the real file name in a new member, archivoabierto, declared in the class next to textoestado. I set it in abrir_Click, clear it in crear_Click because a new map has no file yet, and set it after a successful save.

In guardar_Click, I use the remembered name only when nombre equals e.nombre and archivoabierto is non-empty. Any rename still goes through nombre + extension and the existing-file check. A new map has an empty archivoabierto, so it also gets the default extension. The test opens "Alto.MAPA", saves under r.nombre, and expects "GUARDADO en" with that same path. It also checks that no file with the default extension was created.